The editor's gain tests (volume, fade and silence) are long and hard to scan. Each frame's gain is checked with its own assertion. Small setup steps are repeated by hand in many places. Some tests cover one refusal in isolation, and a helper that builds a document in memory is used only once. I want the suite shorter and easier to read, with each test telling one clear story. Results should read at a glance. Coverage of the behaviour that matters must not drop, and a few gaps, such as a script fade that succeeds, should be filled.

Today `load` builds an `Mp3Builder` into a local before writing it. `gain(i)` returns one `GainPair`, so checking a ramp means several `EXPECT_EQ(gain(n), GainPair{...})` lines or a `std::vector<GainPair>` built from iterators. Placing a cursor takes two lines, setting `editor.selection` and calling `unselect()`, and that pair appears several times. Scripts are turned off by assigning `editor.scriptRunning = false` directly. Message boxes are checked as separate caption and text assertions. `build(n)` fills a `Document` with 400000 frames but serves only `LongSelectionPresetsTheLimit`. The messages header include looks unused here.

My main move is to render a range of gains as one string, giving a frame "l" when both channels match and "l/r" otherwise. A whole slice then fits in one expectation, such as "0 3/0 3/0 3/0 3/0 0" or "-20 -15 -10 -5 0 0", and a failure shows every frame at once. I considered a `GainPair` vector comparison, which the code already uses, but it is noisy to write and its failure output is hard to read. Alongside this I add a one-line cursor placement, `script(bool on = true)` so a script can be switched off symmetrically, and a "caption: text" view of the last box. `build` gets inlined into its one user, with `push_back` replacing the resize-and-fill loop.

Several tests fold together. `VolumeNeedsASelection` becomes the opening of the dialog test. Its script half, the refusal with no box, moves into the zero-amplification test, which already runs a script after a fresh load. That test now also asserts that no messages appeared. `ScriptFadeAfterLeftOnlyVolume` becomes the tail of the fade-dialog test. `FadeRefusals` gains the positive case: a script fade over two frames ends with status 0. The silence-at-cursor test compares the whole `frameList` in place of a five-element window, which also pins the length of 13.

Some things need care. Several steps now rely on host defaults. A silence dialog with no queued answer counts as cancelled. The "Erase the selection?" prompt takes No by default. Before the third amplify I set `host.onDialog = nullptr` so the busy probe does not run again. I drop `promptToSaveChanges = false` before the second `load(10)`, and I should confirm that a modified document does not make that load prompt or fail in a way the test misses. `load` is now called while `scriptRunning` is still true in the limit test, so I need to check that loading is unaffected by it. The in-memory document stops setting `sampleRateIndex` and `channelMode` explicitly, so the `FrameInfo` defaults must still give the 44.1 kHz timing behind "6847.843". That expectation will catch it if they do not.

I also trim assertions on exact label strings, such as `valueLabel`, `magnitudeLabel`, `kbpsItems[10]` and the "0" `lengthText`. I should check that those strings are pinned somewhere else before letting them go from here. `whereLabel` stays, and so do the limit test's `frames` and `lengthText` assertions. The test comments are rewritten to read as statements, for example that undo keeps one level.

What the tests should pin down stays the same. A left-only volume over [2, 6) leaves 3/0 inside and 0 at the edges. The selection is unchanged and the memory is 23 on channel 1. The reopened dialog starts from that memory, and undo clears it. The fade ramps and the right-equals-left-plus-ramp arithmetic stay checked. Silence uses the marker code and a gain of -32768, keeps the cursor in front, and clamps to `kMaxSilenceFrames`. A script refusal sets `lineError` without showing a box.